When a new movie is selected in the Flash player preview, the previous download keeps running in the background. Closing the player also leaves it running, so it can still write into the cache store after the player is gone. Picking a new movie should replace any fetch still in progress, and closing the player should stop it. A cache record that fails to save should be reported, not silently dropped.

Today TFlashPlayer::SetMovie starts a fire-and-forget THttpGetThread, passing nullptr as the owner and `this` only as the callback's context. Nobody holds the thread. A second selection starts another fetch beside the first. When the player is destroyed, the fetch carries on and still writes the file and records it in TUrlCacheStore. The Record call's result is also thrown away. The job base class now has an owner-based contract: destroying a job cancels it and waits for its body, and nothing it reported is delivered afterwards. Holding the job in a std::unique_ptr member, fetch_, therefore gives both behaviours I want. Reassigning fetch_ on a new selection destroys, and so cancels, the old fetch before any late Finished can arrive. Resetting fetch_ in the destructor, before the page goes, stops a fetch that is still running.

The catch is inside the Finished handler itself. The job is still emitting that signal, so I cannot destroy it there. I release it from fetch_ and call deleteLater instead, after reading Result().saved first. Play runs only on success. If Record returns a failed TOutcome, I log its reason with qWarning. A test should cover three things. Selecting twice quickly plays only the second movie. Destroying the player mid-fetch leaves no record of that movie. A saved fetch still plays.